Opening a case file for writing is not consistent today. "w" and append modes are opened without following a link and without waiting on a pipe, but every other mode, including an exclusive create "wx", falls back to a plain `fopen`. So does a name that is a link to a character device such as "/dev/null". Those paths can follow links, keep the descriptor across exec, or wait on an open. Every mode the run writes with should get the same guarded open, and any unexpected mode should fail clearly rather than be opened some other way.

Right now `openCaseFile` sends "w"-style modes and appends through `openDescriptor`. That opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and then clears non-blocking. Anything else goes to `std::fopen`: an exclusive create, a read mode, or a link that `linkKind` reports as pointing at a device. `fopen` gives none of those guarantees. It follows the name, it does not set close-on-exec, and it opens without `O_NONBLOCK`, so the open itself can wait. That breaks the promise in the comment above `openDescriptor`.

I route "wx" to `openDescriptor` with `O_CREAT | O_EXCL` and stream mode "w". The device case needs a link followed on purpose, because "/dev/null" is meant to discard output. So I give `openDescriptor` a `followLink` parameter, defaulting to false, that drops `O_NOFOLLOW` for that one call. The call passes `O_APPEND` or `O_TRUNC` and no `O_CREAT`, since the target already exists. I considered keeping a narrow `fopen` fallback for the device case. I prefer one open routine, so the non-blocking open and close-on-exec apply there too.

Any other mode now returns null with `errno = EINVAL` instead of being opened. I still need to check every caller of `openCaseFile` for one that passes a read mode such as "r" or "rb", because those callers would now fail. Tests should check four things. "wx" on an existing name fails and does not follow a link. A link to "/dev/null" accepts writes in both "w" and "a". A pipe by the case file's name fails at once instead of hanging. An unknown mode yields EINVAL.